When a picture cannot be loaded, the reason the decoding helper gives reaches the game as finished text. The game then has to check that text against its known wording, and for the size messages it matches numbers with a pattern. The game should produce every reason in its own words, whole and exact, including the sizes in the too-large and too-small messages. Separately, grey JPEGs should shrink the same way colour ones do, by area, so they look the same on the board. The tests should hold both to this.

Today the helper sends each failure as a message string. The game accepts it only if `isKnown` finds it among the fixed reasons or the size reasons. For the size reasons it pulls two numbers out of the text with a regular expression and rebuilds `tooLarge` or `tooSmall` to compare against. That makes the wording itself the protocol. I would rather the helper send a reason code and a pixel size, and have the game turn that into text through one switch over the reasons. Then nothing is parsed back out of prose, and a wording change cannot break loading.

In this test file the first visible effect is the headers and namespaces. `loadPicture` moves to its own header, and the `using mok::picture::loadPicture` goes with it. `devicePreviewSize` becomes a `mok::` function on a plain pixel size, probably so the helper side can share it without Qt types. The device-pixel test therefore builds a `mok::PixelSize` from the `QSize` on both sides of the comparison. The row-shrinker test already moves to the same plain size and to a caller-owned output buffer.

The new data-driven test should reach every reason a reader can produce and compare the whole message. It needs a file for each case. A text file named `.jpg` gives "not a picture". A JPEG whose SOF marker is changed to extended with 12-bit precision gives the unsupported-JPEG reason. A BMP with a bit count of 2 gives the unreadable-BMP reason. A JPEG cut in half gives "broken". A BMP declaring 2147483647 square gives too large, with those exact numbers in the text. A 1 by 40000 BMP gives too small, because shrunk that far one pixel across becomes none. An AVIF with only a moving-picture track gives the no-still-image reason, and a HEIF whose `hvc1` is renamed `vvc1` gives the codec-missing reason. The test calls `loadPicture`, checks the load fails, and compares `r.error` with the text from `reasons.h`. It does not check the message against a pattern. The size cases matter most, since those are the ones the old pattern matching handled.

The other test change follows from grey JPEGs now being shrunk by area like colour ones. `differenceFromQtsReader` asks Qt's reader for the preview size directly. For a grey picture, Qt lets libjpeg take it down by some M/8 and then interpolates the last step, so it would no longer match to the pixel. I could loosen the comparison for grey, but that would hide real mistakes. Instead I ask Qt for only libjpeg's part of the way, convert that to RGB32, and smooth-scale it to the preview in colour. That mirrors what the loader should now do.

A small helper, `libjpegScaled`, works out that intermediate size. It takes the smaller ratio of real size to wanted size, uses the smallest M that still covers the wanted size (clamped to 1..8), and rounds each side up as libjpeg does. For a turned picture the wanted size is the stored one, the preview transposed. The final smooth scale targets the upright preview, since Qt's reader applies the rotation when reading. Grey is detected by reading the file once with a plain reader and checking for `Format_Grayscale8`. That is slow but plain, and fine for a test.

The existing size check and pixel comparison stay as they are. If libjpeg rounding were off by one, the pixel comparison would show it.